The LV2 bundle passes lv2_validate and loads in lilv, but nothing checks it against the stricter rules a plug-in linter applies. Missing port comments, a missing maintainer address or short description, and decimal ranges on integer ports go unnoticed. The discovery test should report any such finding for each plug-in.

Today the discovery test loads the bundle through a real lilv world. For each plug-in it checks the ports, the features and the four presets, so the bundle is only held to lilv's own reading of it. The Turtle writer now adds rdfs:comment to the ports, integer literals for toggle and integer ports, and the product now carries a maintainer address and a short description. Without a check that fails when any of these is missing, they can quietly stop being written.

I'll keep the lint rules in one shared header so the Turtle test and this discovery test apply the same rules. In the discovery loop, I call LV2LintFindings with TestWorld() and the plug-in. I turn each finding into an ADD_FAILURE rather than one boolean assert, so every problem shows in a single run. The shared rules should be pinned from the other side too: the Odd bundle has to come out clean, and an edited earlier-style description has to produce findings.